The rule for a dropped MySQL connection is buried inside the parameterised query class. Only statements run through it get one retry of a read on a fresh connection and a guarantee that a write is never repeated. Every statement the system sends should follow that rule, so it needs to be enforced in one shared place.

Right now SqlQuery::run builds the statement text with inlineParameters and then runs its own loop. It executes a forward-only QSqlQuery on the connection's database. On failure it checks the native error code for 2006 or 2013 and tries connection_->reconnect(), swallowing a DatabaseError from that call. It goes round again only when forRows is true and the connection came back. Otherwise it throws DatabaseError with the Qt error text, or "<objectName> failed" when that text is empty. Any other code path that runs SQL has to copy this or go without it. I'll move the loop into Connection as exec, taking the statement, a Read or Write kind and a label for messages. isConnectionLost moves with it, and SqlQuery::run becomes a single call that maps forRows to Read or Write and passes objectName() as the label.

One difference is that exec first throws "<label>: connection is closed" when not connected. The old loop had no such check, so behaviour on a closed connection may change. The header needs QSqlQuery included. Tests should check four things: a lost-connection error on a read reconnects and runs the statement once more; a write is not repeated; a second failure surfaces its own error and a failed reconnect surfaces the original error; and a closed connection fails up front.